In the editor, a long paragraph is stored as several pieces, and selection does not treat it as one paragraph. A triple click selects the paragraph without its line break, unlike a normal text field. Dragging or Shift+clicking after a triple click extends by pieces, not paragraphs. A double click on a word that spans pieces selects only part of it, and Ctrl+Left/Right stop at the piece joints. All of these should act on whole paragraphs and whole words, however the text is split.

Right now mousePressEvent spots a triple click by the timer and the distance from the last double click. It lets Qt handle the press and then calls PieceCaret::selectParagraph, which covers the first piece to the end of the last piece with no break. Qt then keeps extending by blocks on drag, so the selection snaps to pieces. I'll replace selectParagraph with selectWholeParagraphs. It widens any selection to whole paragraphs, ending at the start of the next paragraph (or at the end of the text), and keeps the selection's direction. The view needs to remember that paragraph selection is active. I'll keep the triple-clicked selection in tripleClicked_. A mouseMoveEvent override and Shift+click will reapply the widening while it is set, and a plain click or a double click clears it. I also need tripleClickScroll_. When the double click widens a word across pieces, I scroll so the text under the pointer stays where Qt left it, which means the triple click's press still lands on the same text. QTextCursor's == compares positions only, so I'll compare anchor and position through sameSelection.

Ctrl+Left and Ctrl+Right go through handleParagraphKey together with PieceWords::moveByWord. Tests should check three things. The triple click on each line of an opened file must return the line with its CRLF. The 45000-character word must be selected at length + 2. And after the selection the caret must sit at the next paragraph's start, so Ctrl+Up returns to position 6.